The tool that writes the virtual probe's firmware image always produces a 12 KiB image. Images of other sizes are needed too, for example to see how the update's time grows with the image size or to exercise the download across more blocks. Allow an optional size in KiB as a third argument, with 12 KiB still the default.

Today main accepts exactly FILE and VERSION, sizes the vector from a fixed constant of 12 * 1024 bytes, and fills it with a linear congruential sequence seeded with a fixed state. That constant is the only thing that pins the size. So I take an optional third argument, read it with strtoul as decimal KiB, default it to 12, and size the vector as kib * 1024. A separate size flag would be heavier than this tool needs. The usage text and the header comment both have to name the new [KIB] argument.

The edge cases come from strtoul. A zero, or text that isn't a number, gives 0, and a zero-byte image is meaningless, so I reject kib == 0 with the usage message and exit status 2, the same as a wrong argument count. Trailing garbage after the digits is still accepted, which I can live with here. Sizes that aren't a multiple of the probe's block size are probably worth checking against the bootloader's expectations. With the argument left out, the image should still come out byte-for-byte the same as before. A test should check that default, check that a given size produces kib * 1024 bytes, and check that 0 is refused.